Opening a database should keep a lock its caller already holds on that file, instead of always taking a fresh one. The lock now sits on the database file itself, so taking it again can disturb the engine's own locks. Every opened database should also get a lasting identity, so automatic copies can be matched to it even after the file is renamed.

Today EstablecerBaseDatos builds its own BloqueoBase whenever the shared lock is missing or is not for db->path(). A caller that already took the lock, for example while opening or checking the file, cannot hand it over. With the lock on the database file itself, opening a second descriptor of that file and closing it here would drop the engine's locks on it. So I add a second parameter carrying an optional lock. If the lock given is for another path, I discard it. If none is left, I make a new one only when the shared lock is not already for this path; a lock already held for this path is kept. I still need to check that the code further down only replaces actual.bloqueo when a lock is at hand.

After ActualizarEsquema I call AsignarIdentidad. The identity likely lives in the file, so it has to come after the schema is current and before the opening tasks run, because automatic copies are now named by it. Every caller of EstablecerBaseDatos needs a look. Tests should pin three things: passing the caller's own lock does not raise BaseEnUso, a lock for another path is replaced, and an opened database always has an identity.